An italic line of Arabic in DejaVu Sans, drawn from a WMF, should look like the upright line slanted, which is what GDI does for a face with no italic of its own. DejaVu Sans has Arabic only in its upright faces, and the face picked for an italic request is probably the wrong one, such as a condensed face.

Today `MatchFont` lists every style of the family from `QFontDatabase::styles`. It drops faces that are slanted when the request is upright, or heavier than the larger of the requested weight and Normal plus 100. It sorts the rest by whether the slant matches and then by distance in weight, and takes the first whose raw font holds the letters. That ranking knows nothing of width or of anything else that sets faces apart. With DejaVu Sans, a condensed Book and the regular Book probably tie, so the order the database lists them in decides. Asking Qt to resolve a style name back to a face may not return the face that was judged. I would rather let Qt do the matching. I ask it for the same family with less of the request, nearest first: the slant kept at Normal weight, then the weight kept upright, then Normal upright. I take the `styleName` of the raw face it resolves and let the engine add the slant or weight the face lacks. A face with an empty style name cannot be picked by name, so I skip it.

In the `MatchFont` test I add DejaVu Sans to the families that must be installed. I add an italic Arabic case that expects "DejaVu Sans/Book". Here I add a WMF test that draws the same Arabic text in Windows-1256, italic and upright. It checks that the italic line has the upright line's letters, slanted and not heavier.